The conversion between pixel positions and centred unit coordinates is written out by hand in several places. The optical flow tracker has its own copies, the tracker's tests repeat the tracker's exact float arithmetic to predict its output, and the shared test support has yet another variant. Each copy makes its own choices about rounding order and precision. A change to one can then drift from the others without anyone noticing, and the tests check copies of the formulas rather than a single definition. The tests should express expected positions through the plug-in's one shared definition of these conversions.

Right now this test file has two local helpers that mirror the tracker's arithmetic. `loaded` takes a pixel, converts it to units with `test::unitOf`, and converts back. It scales Y by width over height in double, then does the rest in float. That reproduces what the tracker's `pixelOf` does when it reads a point list. `published` reproduces the tracker's `unitOf`: it normalises each axis by half the extent and applies the aspect ratio h/w last, all in single precision. `pointList` uses `test::unitOf` to build its input structures. The test-support `unitOf` has a slightly different grouping again, multiplying by h and then dividing by w. So there are three near-identical formulas, kept in step only by hand.

The cause is that the plug-in frame offered `centredUnit` but never a full set of conversions. The tracker therefore wrote its own, and the tests copied them to get bit-exact expectations. The tracker is moving to shared functions: `pixelOfCentredUnit` for reading point lists and `centredUnitByAspect` for publishing. With that in place, the honest expectation in this test is to call those same functions. Copying their new bodies here would just recreate the duplication. So `loaded` becomes a round trip through `centredUnit` and `pixelOfCentredUnit`, `published` goes away in favour of `centredUnitByAspect`, and `pointList` uses `centredUnit`. The test-support `unitOf` is dropped as well, and `expectPointList` uses `centredUnit` instead.

One subtlety: `centredUnit` and `centredUnitByAspect` are kept as separate functions. The tracker's published values apply the aspect ratio last, and that can differ in the last float bit from a direct division by half the width. `expectDirect` and `startsAt` compare with exact equality or a 1e-5 tolerance, so they must use the variant the tracker actually uses. `pointList` should use whichever form the structure producers use.

Since these tests now lean on the shared functions rather than checking them, the functions need their own coverage in the frame tests. That coverage should show exact values at the corners, the centre and an edge midpoint for both unit variants and for the inverse. It should also show that every pixel round-trips within single precision for odd and extreme aspect ratios such as 17 by 4001 and 4001 by 17, so the tracker tests stay meaningful.